Long recordings break the rulers. A 30-hour file at 48 kHz has more than 2^32 frames. Its window and cursor no longer fit in 32 bits, so the time and frame rulers get truncated positions and wrong labels. Rulers should work on documents of any length, and frame labels past 2^32 should show the real frame numbers.

The ruler's TimeMarks, FrameStep and FrameMarks now take the view start, end and length as uint32_t. FrameStep already does its arithmetic in int64_t: it divides ViewLength by 5 and picks a unit of 500 or 5000, depending on whether the length is at most 10000. So the only narrowing is at the parameter boundary. The view model's window, cursor and selection are moving to int64_t so that documents of many hours can be shown. Once that happens, any frame past UINT32_MAX passed to these functions wraps silently. The fix is to widen those parameters to int64_t in the declarations and the definitions. Rate stays uint32_t and WaveWidth stays int, since neither grows with document length.

Keeping uint32_t and clamping at the call site would just hide the bug. Frame labels past 2^32 would still be wrong. The early returns stay as they are: Rate == 0 or WaveWidth <= 0 gives an empty set of marks. The loop bodies still need a look for any leftover 32-bit intermediates or casts. A test should build frame marks for a view starting beyond UINT32_MAX, at a width such as 1920. It should check that ticks exist and that the last label parses to a value above UINT32_MAX.